The channel record setters use camelCase names (setRx, setTx, setRxTone, setTxTone), which clash with the PascalCase naming of the rest of the API. Rename them to SetRx, SetTx, SetRxTone and SetTxTone so the interface is consistent. Every call site must keep building.

This program loops over channels 1 to kChannelCount and builds a ChannelRecord on the image for each one. The RX frequency depends on BandOfRecord. Every third channel gets a 60000 offset for TX. The RX tone comes from SignallingList, the TX tone is kNoTone, and then a name is written. Nearby calls such as BandOfRecord, ToneTextToValue, SignallingList and WriteChannelName are PascalCase. The record's setters are the odd ones out. When the setters are renamed on ChannelRecord, this caller has to follow or it stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. The arguments and the order of the calls stay exactly the same, so the image this produces should not change. Other places that call these setters still need a look, and the getters may need the same rename. A test should confirm the generated image is byte-for-byte the same as before the rename.